A delay line asked for more samples than its storage holds is quietly shortened to the storage size, so it recirculates at that shorter period. At 44.1 kHz the "DELAY MOD" defaults ask for a 3,890,063-sample line (about 88 s). Storage is four seconds, so a burst comes back four seconds later, scaled by the feedback. That echo is wrong. A line longer than its storage should keep only its newest samples and never come round: no feedback return, and silence from any tap older than the storage. Lines that fit, including an exact fit, should behave as they do now.

Today `lineResize` sets `line.length` to the smaller of the requested `n` and the buffer size, and from then on the line forgets `n`. Everything downstream uses `length`. The feedback read takes the old slot at `w` once `written >= length`, and the tap ages wrap through `ageOf(..., line.length)`. A 3,890,063-sample request at 44.1 kHz therefore turns into a 176,400-sample ring that feeds back. The engine test even encodes this: it expects a second onset at 176400 + 1 + 4410, at half the first. `linePrepare` makes the same cap again with `std::min(line.length, room)`.

The cause is that one number does two jobs. It is the size of the ring, used for indexing `w`, and it is the musical period of the line. I'll keep `length` as the storage ring so the write-index arithmetic stays as it is. I'll add `period`, the requested `n`, and store it in `lineResize`.

The recirculation check becomes `written >= period`. `written` only counts up while it is below `length`, so for an over-long line it never reaches `period` and the old slot always reads as zero. The line then plays like the zero-filled reference with feedback 0, whatever feedback is passed. The tap ages wrap by `period` instead of `length`, including the `age1` wrap. A tap older than the storage then goes to `sampleAt`, which already returns silence when `age >= written`; I'll update its comment to say so.

I prefer this to growing the buffer to the full period, because 88 s per line is too much memory. I also prefer it to clamping the tap delay, because that would still leave a false period.

`linePrepare` must resize to `line.period` rather than the capped length. Otherwise a re-prepare with a different rate would lock in the old cap and lose the request.

Edge cases:
- A line exactly the storage size, 4000 at fs = 1000, has `period == length`, so it must still recirculate. I'll add it to the existing zero-filled-match cases.
- The smallest over-long line is 4001, and I'll test it alongside 10000.
- The mid-run switch to slapback should still match the reference.

Tests to add or change:
- In the new test, each over-long line is driven with 0.9 feedback against `FilledLine` at feedback 0, compared bit for bit.
- A separate check puts a tap at 6000.5 on a 10000 line and expects exactly 0 output.
- In the engine test, assert `period == 3890063` and `length == 176400`, and replace the echo expectations with "nothing above zero after 4500".
- A kernel-level test for the delayMod burst should find the late peak negligible against the direct one.